The first keystroke in the search field is slow. Typing the first letter shows the results popover only after up to 200 result rows are built and styled, fonts are loaded and every row's texts are truncated. Later keystrokes reuse the rows but still measure every row's text, including rows far below the visible part of the list. The popover should appear promptly on the first and every later keystroke. Rows scrolled into view later must still show their texts cut to the row's width, and clicking them must still go to their node.

Today SearchResultList keeps its rows across keystrokes. showHits fills them with new hits and passes every label through setElidedText, which truncates each text to the label's width and caches the result in upperLines_ and lowerLines_. The first search still has to build every row, and each search still truncates up to 200 rows even though the 440-wide area, at most 380 high, shows only a few. I plan two changes. First, a row is truncated only when it comes into view. Each Row gets a `whole` flag meaning its labels still hold the full text, and a truncateRowsInView step, run after showHits and probably also whenever the scroll bar moves, truncates the visible rows that are still whole. Second, the rows can be built ahead of time. prepareRows(count) builds at most `count` more rows and returns false once no more are needed. It does nothing once `shown_` is set, so idle preparation never adds rows the results did not ask for. prepareFonts loads the fonts and the glyphs that every list shows.

On the App side, the popover is made after start-up and prepared a step per event-loop pass from a QTimer: rows in small batches, then polish, fonts, and a throwaway search. The first search takes over that popover. Tests should cover two things. Rows scrolled to the end must show correctly truncated text ending in "…" and still select their node on click. The first search must reuse the prepared popover and hold exactly the rows its hits need.